When a frame cannot be fitted to the view, the view drawing routine prints a message and returns, and nothing upstream can tell that nothing was drawn. The frame path now needs to know whether a frame actually reached the screen, so view drawing should report success or failure.

Today `draw_in_view` returns void. When `scaler.prepare` cannot fit the frame, it logs "Cannot fit a frame of %ux%u to the view" and returns. A normal draw runs the converter over each line and falls off the end. `draw_frame` is becoming a function that returns a bool, where false means the frame was not put on the screen. In the fit-to-view branch it can only pass that on if `draw_in_view` says what happened. Otherwise a scaling failure would look like success.

I want `draw_in_view` to return a bool. It returns false when `prepare` fails and true after the conversion loop completes. The header comment should say that false means nothing was drawn. The view branch in `draw_frame` should return that result directly rather than returning on its own. Every exit in `draw_in_view` needs a value now, so the function body still needs a look. A test should check that a frame that cannot be fitted gives false and a normal fitted frame gives true.